When a spreadsheet export gets killed partway through, for example by a crash or by the machine being switched off, it leaves a temporary file next to the file the clerk chose. Nothing ever removes it, so the folder fills with junk. The program should clear these leftovers the next time it starts.

At startup, main() already tidies up after one kind of interrupted work. Right after the single-instance setup it calls RemoveCarryOverLeftovers, which deletes the orphaned book copies left by a half-finished carry-over. It also registers that function with addConnectCleanup. Interrupted exports get no such care. The export writes into a temporary file beside the target, and if the process dies before the rename, that temporary is left behind. The export writer knows how it names and places its temporaries, so the cleanup belongs in xlsxwrite as removeExportLeftovers. main() includes that header and calls the function once, next to the carry-over cleanup. For now I don't register it as a connect cleanup, because the leftovers sit in user-chosen folders, not in the books.

The cleanup must only delete files that match the export's own temporary pattern and must leave other programs' temporaries alone. The tests cover this: killedExportLeftover and othersTemporaries. Probably the export records where its temporaries are in program settings so the cleanup can find them; the test setup uses a per-test settings file. I still need to check how the pending paths are recorded and cleared after a successful export.